The running program's hand-over listener keeps every accepted connection of this user until it sends its line, with no limit on how many or for how long. A stuck or misbehaving program could pile up idle connections, and running out of descriptors could leave the listener busy and starve the controller's polling. I want the number of waiting connections capped, each dropped after a fixed time, and a genuine hand-over still able to get through while idle ones sit there. The timing should be testable without real waiting.

Today the Listener accepts a connection with accept4 and checks that the peer is this user. It then adds the connection to connections_ with its own read notifier and waits for a line. Nothing ever removes a connection that stays silent. If accept4 fails, accept just returns. When the cause is running out of descriptors, the pending connection stays queued and the listening notifier keeps firing, so the loop spins.

I'll keep the limits as constants on FileHandover: kMaxConnections is 8 and kConnectionTimeoutMs is 5000. Each Connection records when it was accepted. Once the list is full, the oldest is dropped to make room. Refusing the newcomer would let idle connections lock out a real hand-over, so dropping the oldest is the better choice. A QTimer in the Listener sweeps every second and drops every connection whose age has reached the timeout. The same sweep re-enables the listening notifier. accept disables that notifier on failures other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED.

Time comes from a Clock function passed to the constructor, so the test can step time exactly. I expose openConnections and dropIdleConnections so the test can inspect the list and sweep on demand. The Windows side just gets stubs. The unit test should open 40 idle connections and check after each that the count never exceeds the cap, then that it settles at the cap. A real hand-over should still arrive once, leaving one fewer. Stepping to one millisecond short of the timeout should drop nothing, and one more step should drop everything, which pins down the >= boundary. The last idle peer should read end-of-stream, proving its socket was actually closed.